The tool's tests run in real time: every bus timeout, guard time, monitor/drive period and every delay the simulator injects takes its full wall-clock length, so the test suite is slow. We want test programs to be able to make time pass faster, by a whole factor from 1 to 100, while keeping the proportions between the tool's timeouts and the simulator's delays. The command line and the simulator that a test starts must follow the same factor, which is set through the KADEX_TIME_RATE environment variable. Normal programs must keep running at real time.

At present SteadyClock::NowMs returns the raw steady_clock milliseconds. SleepMs and WaitUntil wait for the same number of real milliseconds. The simulator's RealClock reads steady_clock in microseconds on its own. Because the two clocks are separate, speeding up only one of them would change the ratio between the tool's timeouts and the simulated reply delays, and tests would then fail for the wrong reasons. So I want one shared rate, kept in a process-wide atomic that defaults to 1. NowUs returns real microseconds multiplied by the rate, and NowMs is derived from it. Whenever we block, a clock span is turned back into real time through RealSpan, which divides by the rate. RealClock then uses NowUs and RealSpan as well, and the two stay in step.

I choose multiplying the clock reading over scaling every timeout constant at its call site. There are many such constants, and scaling each one would be easy to miss. The rate jumps the clock value, so it has to be set once, before any clock is read. Otherwise deadlines that were already computed would jump too. SetRate maps 0 to 1. SetRateFromEnvironment ignores an empty or unset variable. It accepts only a complete decimal number from 1 to 100, so trailing junk or an out-of-range value leaves the rate unchanged. RealSpan's integer division rounds short spans down. That is fine for sleeps.

Outside this file, the simulator's main has to read the environment at startup. The command line probably needs to as well, and that still needs a look. The monitor and drive loops build their periods directly from std::chrono durations, so they have to go through RealSpan. A test should pin down that at rate N, NowUs advances about N times faster than real time and RealSpan divides by N. It should also check that invalid KADEX_TIME_RATE values leave the rate at 1.